When the update window's progress gauge is given a maximum of zero, for example for an empty group, it turns into a busy indicator instead of showing a still 0%. It should show 0%. Separately, showing the alert should not pump pending events itself; the caller already does that.

Today setBarraMaximo stores the value in barraMaximo_ and then calls Barra->setMaximum with the value clamped to 0..INT_MAX. A maximum of 0 gives the bar a range of 0..0, which QProgressBar draws as a busy, animated indicator. That is wrong for an empty group: nothing is in progress. I still keep barraMaximo_ as the caller's value, so barraMaximo() reports 0. For the bar itself, when the maximum is zero or negative I give it a range of 0..1 with value 0 and return early, so it reads "0%". Otherwise I only cap the value at INT_MAX, because negative values no longer reach that path.

alertaMostra calls amb_.eventos->processa() right after show(). The caller already lets pending messages run, so this call processes events twice. I am dropping it and leaving a comment that says why. The Alerta test then expects at least one processing (the show event's) instead of two. The gauge test should set the maximum to 0 and check that barraMaximo() is 0 and the text is "0%".